On the credits and legal screens, the scrolling text is not held inside the dialog background's box. Lines run into the navigation margins at the top and bottom, where they overlap the version line and the close button. Lines cut through by those edges are drawn anyway. The wanted result is that only lines lying wholly inside the box, between the two margins, are drawn, and that the legal texts start inside that box. The main-menu drawing check should also cover a page that has the close button, so its drawing is verified too.

Today the credits and legal states draw the scrolling text held in the world's `m_Scroll` against the whole working height. The dialog background marks a box by its navigation margin, which `GetNavigationMargin` reports for the top and for the bottom. The text probably takes no account of that box. A line at the top or bottom edge is drawn whether it is inside the box, straddling a margin, or sitting on the version line or the close button. The legal texts probably also start too high instead of beginning inside the box.

I want two rules. For each line, work out its top and bottom. Draw it only if its top is strictly below the margin and its bottom is strictly above the working height minus the margin. The credits keep their top at the scroll offset. The legal texts are placed one line below the box's top, plus the offset, so the first legal line is already clear of the upper margin. With that start, the number of whole lines that fit is one less than the box height divided by the line height. I'll assert that directly so the starting position is fixed.

I prefer skipping whole lines over a scissor or clip rectangle. Clipping would still leave half-cut glyphs at the edges, which is the visual fault I'm trying to remove. It would also depend on what the renderer supports. Whole-line culling keeps every drawn line readable. It can also be measured, because each line shows up as a draw of the main font's text object.

The edge cases shape the test. A credits offset a quarter line above the margin puts the first line across the top edge, and that line must be dropped. An offset two and a half lines above the bottom boundary checks the lower edge in the same way. A large negative offset, -200, scrolls the text far up. The credits wrap around, so with a positive offset a second copy can appear from above, shifted up by half the screen plus the text height. Its whole lines count too. For the legals, I check the resting position at offset zero and a scroll of three and a half lines upward, where the top lines have to vanish at the margin.

To keep the count clean, the test sets the scroll state by hand. It fills the text with sixty one-digit lines and sets the height to sixty lines. It clears the entering animation, and for the legal state it adds one `CLegalItem` whose wrapped text and size match. It stops the screenshot fade before rendering. Other things may draw through the same font, so I render each frame twice, once with the text and once with an empty buffer, and take the difference as the text's own draws. The test needs the headers for the font and the credit texts. The main-menu widget test also switches the dialog to the options page, so the close button is among the widgets checked.

The test should pin down this: at every listed state and offset, the text draws equal the lines wholly inside the box plus any wrapped copy, and at least one line is drawn. Together with the assertion on where the legals start, that fixes the box's bounds, the strict whole-line rule, the wrap-around and the legal texts' starting line.